The optional check box under a message dialog's text (for example "Never ask again") is a single line, with the width computed without regard to the icon. A long caption is cut off rather than shown in full. In dialogs with an icon the box starts further right but keeps the same width, so it runs past the window's right edge. The caption should wrap at word boundaries. The box should grow as tall as it needs, sit 16 pixels from the right edge, and stay above the separator and buttons. Clicking anywhere on the caption, including its last line, should toggle it.

Today buildCheckBox creates a plain QCheckBox, sets its text, and gives it a geometry starting at fContentLeft and the bevel's y. Its width is the dialog width minus 32 and its height is sizeHint().height(), which is one line. The bevel is then moved down by the box height plus 10, and the button loop that follows adjusts the row below it. The fixed minus 32 only matches a 16-pixel margin on each side when fContentLeft is 16. With an icon, the left edge moves right while the width stays the same, so the box overhangs the window. Separately, QCheckBox has no word wrap, so a long caption is simply clipped.

I want a check box that wraps its label and reports a real height for a given width. I'll introduce a WrappingCheckBox and construct that instead. The geometry then becomes width = window width − fContentLeft − 16, clamped to at least 1 so a very narrow window can't produce a zero or negative width, with height = heightForWidth(width). Because the bevel shift already uses the box's height, the separator and buttons should follow a multi-line box without further changes.

An alternative would be a QLabel with word wrap beside a bare indicator. That splits the click target, though, and loses the existing object name and the isCheckBoxChecked wiring. Subclassing keeps a single widget. The subclass must also make the hit area cover the whole wrapped text and not just the style's one-line label rect. Otherwise a click on a lower line probably does nothing. Calling buildCheckBox twice reuses the existing box, and that path must keep working.

The existing test asserted width == window width − 32. I'll change it to assert that geometry().right() equals window width − 17, meaning 16 pixels from the edge, since right() is inclusive. I'll add a test with a long caption for both mtConfirmation (with an icon) and mtCustom (without). While the dialog is modal, it checks that the box lies inside the window rect, is at least two line spacings tall, has a bottom no lower than the separator's y, and keeps its text unchanged. It also checks that a click half a line above the bottom checks the box, and that pressing Yes returns 6 with the box still checked.